Two things look wrong when an answer written in Markdown is shown. First, a word wrapped in single underscores, such as "_wort_", comes out underlined instead of italic. In an answer an underlined word looks like a link, and CommonMark and GitHub both read underscores as emphasis the same way asterisks are read. Second, in a table whose delimiter row sets column alignment, the body cells follow it but the header cell stays at the left. Headers should sit the way their columns do. Identifiers with inner underscores, such as snake_case_name, must stay as written.

Today AppendMarkdownTo hands the text to Qt's importer with MarkdownDialectGitHub combined with MarkdownNoHTML. In Qt's dialect one of the bits it sets turns single-underscore emphasis into underline. That bit is 0x4000, which I take to be Qt's underline feature flag, and I should confirm that against the Qt headers in use. So "_wort_" becomes an underlined run, and "*stern*" becomes italic. I don't want to post-process char formats after import, because I couldn't tell an underline that came from underscores apart from anything else. The cleaner fix is to clear that one bit from the GitHub dialect and keep everything else, including NoHTML. I'll keep the features in a file-level constant so the call site reads simply. I'll also name the bit, since the enum value isn't obviously spelled out.

For tables, the importer sets block alignment on body cells from the delimiter row but leaves the header cells at the default. TidyMarkdownTable already knows headerRows from tf.headerRowCount(), so it is the natural place to fix this before its cell loop runs. For each column I read the horizontal part of the first block's alignment in the first body row, then merge that alignment into every block of each header cell in that column. Using a cursor spanning the cell from firstPosition to lastPosition covers a header with several blocks. Edge cases: a table with no body rows (rows ≤ headerRows) has nothing to copy from, so I leave it alone. With spanned cells, cellAt can return a cell anchored elsewhere, so I skip any body cell whose column isn't c and any header cell whose row or column doesn't match. That way a spanning cell is only touched from its own origin. I mask with Qt::AlignHorizontal_Mask so that vertical alignment isn't disturbed, and I use mergeBlockFormat so other block properties survive.

Tests should cover several emphasis forms. _x_ and *x* should be italic, __x__ and **x** bold, and ___x___ both. None of them should be underlined or an anchor, and snake_case_name should stay plain with its underscores. For tables, a three-column table marked left, right and centre should give header row 0 the same horizontal alignment as body row 1 in each column.